Saving an encrypted user database is noticeably slower than saving a plain one. The sealer encrypts and authenticates each piece of text on the caller's thread before the caller can render the next, so the two kinds of work never overlap. On a machine with two or more cores, an encrypted save should take hardly longer than a plain one. The file format must not change, and the text must still never be held whole in memory. If a write fails partway through, the error must still reach the caller, the old file must stay intact, and no temporary file may be left behind.

Today the sealer collects clear text in a locked 64 KiB buffer, Pending. When that buffer fills, Flush runs ChaCha20 over it in place from the current block counter, feeds the ciphertext to Poly1305, advances Block, adds the size to Sealed and passes the bytes to FOut. Finish flushes whatever is left and then writes the tag. All of this runs on the caller's thread, between the caller's calls to Write. Rendering the database and sealing it are therefore strictly serial, and that is why an encrypted save costs so much more than a plain one.

The sealing itself cannot be split across several threads. Poly1305 is a running state over the ciphertext, and FOut has to receive the bytes in order, so one consumer has to do both. What can overlap is rendering and sealing. I will give the sealer its own worker thread. The caller fills one chunk while the worker encrypts, authenticates and writes the earlier ones. I will bound the queue at KSealQueue chunks so memory stays fixed and the text is never held whole. Sealed chunks go back to a Free list to be reused, so the locked memory is not reallocated each time. I will also raise the chunk size to 1 MiB so each handoff, with its lock and wakeup, is spread over more work. The size stays a multiple of 64.

The block counter depends on that multiple. Every chunk except the last is exactly KSealChunk long, so Block advances by a whole number of blocks. Only the final chunk, which Finish pushes if it is non-empty, may end partway through a block. Sealed now counts the bytes handed to the worker rather than the bytes already sealed. That is still correct for the 2^37 limit in Write and for the padding before the tag, because Finish only reads it after joining the worker. Finish also touches Mac only after the join, so the two threads never update it at the same time.

Errors from FOut now happen on the worker thread and have to be carried back to the caller. The worker stores the exception_ptr, drops the queued chunks, sets Closing and notifies. A Flush that is waiting for room in the queue wakes because Error is set, and rethrows. Finish joins the worker and then rethrows. The destructor handles a sealer that was never finished: if the worker is still joinable, it sets Closing, clears Full and joins. Clearing those chunks drops them, and their memory is wiped. After Finish, joinable is false, so the destructor only zeroes Mac.

One detail to check is that a moved-from TSecret reports Empty, because Flush uses that to decide whether to allocate a fresh chunk. The header comment should now say that out is called from the sealer's own thread, one call at a time and in order. It should also say that Write and Finish raise what out raised, and that a sealer destroyed unfinished stops and drops whatever it did not seal. Callers whose sinks assume they run on the caller's thread probably need a look.

The test should pin down the failure path, since that is what the threading puts at risk. It should save a list large enough to span more than one handoff and then inject a write failure at the very start, a little way in, and far in. For each case it should check that SaveToFile reports the disk-full error, that the file still holds the previous bytes, and that the directory contains only the database file.